When a reply contains an integer too large for 64 bits, the JSON reader turns it into a floating-point number, so the client silently loses digits. Such integers should keep every digit exactly. Everything else must behave as before: ordinary numbers, floats, errors for bodies that are not JSON, and very deeply nested documents.

Right now parse_response calls ordered_json::parse with exceptions off and checks is_discarded. When nlohmann's lexer meets an integer that fits neither int64 nor uint64, it reports it through number_float, and the library's own reader keeps only the converted double, so the digits are gone. A parse callback does not help, because it only receives the converted value. Changing the library's number types would affect every user of ordered_json. A SAX reader does get the raw lexeme. So I derive from json_sax_dom_parser and override number_float. If the text contains none of '.', 'e' or 'E', it is an overflowed integer, so I store make_big_integer(text) through Base::binary. Otherwise I pass the value on unchanged. sax_parse is templated on the reader type, so hiding the base method probably dispatches correctly.

I put this in a parse_json function declared in the detail header. It returns a discarded value when sax_parse fails or the reader is_errored, which keeps the "Response does not contain valid json" path unchanged. describe() in action should print big-integer digits. Tests should cover large positive and negative values, uint64 max staying unsigned, 1.5e300 staying float, 100000-deep nesting, and empty, truncated or trailing input being discarded.